A read from the radio writes straight into the tool's working image. If it stops partway, through a timeout, a garbled block or a lost port, the user is left with a half-overwritten image. A read should fill a separate copy, and the tool's image should change only when the whole read succeeds. The end of a pass should also report more than plain success or failure. Finally, the read/write window needs tests against the simulated radio, and those tests should be able to start the simulator the same way the transfer tests already do.

Today the transfer tests drive the operation runner with `runOperation(operation, ComOperation::Read|Write, step)`. The runner reads into or writes from `ws.TempData` implicitly. Its `finished` signal carries a `bool` and the step index, and the tests hook it to learn which step failed. The tests also define their own `SimRadio` class. It starts `rq810-sim` under `QProcess`, reads the device name from the simulator's first output line (waiting up to 5000 ms), and terminates the process on `stop()` or destruction.

The transfer controller I'm building has to stage reads. It copies `ws_.TempData` into a `staging_` image and lets the read pass work on that copy. Only once the pass finishes cleanly does the result go back. Addresses outside the read range keep the tool's bytes, because the copy starts from the tool's image. So the operation runner can no longer assume `TempData`. It has to be told which image a pass acts on. Writes still use `TempData`, because the controller collects and stamps it before sending.

I could have the runner hold a pointer it swaps before each pass. But passing the image with each call makes the target explicit at the call site, and nothing is left pointing at a stale image between passes. Here that means every test call gains a fourth argument. These tests all pass `s.bench.ws.TempData` or `g.bench.ws.TempData`, so their behaviour stays the same. `runOperation` is probably a helper in the shared test support and needs the matching signature, which I'll check.

The `bool` in `finished` is also too coarse. The controller has to tell a lost port apart from an ordinary step failure; it tracks `portLost_` and ends with outcomes like `PortNotOpened` or `Failed`. So `finished` now carries a `PassEnd`. The lambdas in the band-refusal and silent-radio tests only read the step, so changing their parameter type to `PassEnd` is all they need. The expected failing steps stay the same: step 1 for the handshake and step 2 for the first block.

The new window tests need a simulated radio on a pseudo-terminal too. Copying the class would be wasteful, so `SimRadio` moves into a shared support header under `test::`, and this file pulls it in with a using declaration. With the class gone, `QProcess` is no longer needed here, so that include goes.

The existing assertions should still hold with the explicit image. A full read matches the radio's image with 130 progress reports. A full write lands byte-for-byte in the simulator's output file. A band-mismatched radio refuses at the handshake. A garbled block fails its step at the first block, while resuming at step 1 succeeds and leaves 0x00FF erased. The staging behaviour should get its own test in the window tests. An interrupted read must leave the tool's image untouched, and a completed read must replace only the read range.